When a user changes a device's IP configuration and enters a gateway outside the device's subnet, the form should refuse it. It should say which value is wrong and why, mark the gateway field as invalid, and send nothing to the device. A gateway outside the subnet would leave the device unable to reach its router.

The test device sits at 127.0.0.5/8. I want a gateway of 10.0.0.1 to be caught before actChangeIPConfigExecute sends any frames. The field checks already refuse malformed fields and flag them with isShownInvalid. A gateway that is well-formed but lies outside the device's network is a rule violation, not a format error, so it probably gets past those checks today. The fix is to compare the gateway against the network derived from the address and mask. When it falls outside, the form shows an error box that names the field, the value and the reason. For this case the text is "Invalid value for gateway 10.0.0.1: outside the device's subnet 127.0.0.0/8, nothing was saved."

The test scans one device, loads it by kMac, sets EditGatewayAddr and runs the action. It then pumps 50 rounds so any asynchronous send would show up. It should pin down four things. There is exactly one message box, checked through expectErrorBox. The gateway field is shown invalid. framesSinceScan stays empty. The subnet is printed in network/prefix form, not as the device's own address.